On Windows, `serve` cannot run its session in a separate process. A process started afresh never enters the session work, so isolated sessions do not work there. `serve` should run its sessions in their own process on every platform, Windows included.

Right now `runServe` goes straight to parsing the listen address. It then calls `std::signal(SIGPIPE, SIG_IGN)` directly, which assumes POSIX. The session worker process is set up through `workerProcess::start`. On POSIX that forks, and the child simply continues with the session body. A Windows child is started afresh, though, and comes back through `main` into `runServe`, so something there has to notice that this process is a started session and run it. I'll call `workerProcess::runStarted` first thing in `runServe`, passing `runSessionWorker(settings.setup, inputFd, report)`. This mirrors how `runIsolated` now calls `watchedChild::runStartedTask` for the front end. A process that is not a started child should probably just fall through to the normal serve path; I still need to confirm that in `runStartedTask`.

The call has to come before address parsing and before the listener starts, so that a child never binds a port. The raw SIGPIPE call becomes `ignoreBrokenPipes()` from stop_signals, which keeps the platform-specific code in one place. A test should check that a started session child runs the worker with the parent's setup and never opens a listener, and that ordinary serve runs are unchanged.